Text that goes into the markup dialects can today come out as live markup or as live control characters. Html, bbcode and the Minecraft formats copy characters like "[", "<", "&", "§", ESC or the C1 CSI through as they are. The only warning covers "&" or "§" placed just before a code character. What is wanted: each dialect writes any text so that its reader sees plain text, and shows control characters as visible symbols where the reader would act on them. When a dialect truly has no escape, the user is told what it is and how many characters it affects. The formats listing should also state each dialect's rule for text.

I start from the worked-examples table. The "escaping" case feeds "<&\"\\\n" to every dialect. The expected output shows that only HtmlCss (entities), MiniMessage (a backslash before "<") and MinecraftJson (JSON escapes) do anything with it. Html, Bbcode, both Minecraft codes and both ANSI dialects pass it through untouched. That input never had a "[", a "§", an ESC or a C1 character, so it never tested the characters that actually trouble these readers. I'm replacing it with a "hostile" case, "[§&<\"\\\r\n" followed by ESC and U+009B. It holds each dialect's markup opener plus the controls a terminal acts on.

Working through what each reader needs gives the expected rows. HtmlCss escapes "&" and "<", turns CRLF into "<br>" and keeps the controls as they are. Html does not use entities: it puts "&" and "<" each in a font run of its own. Bbcode gives "[" its own colour tag. MiniMessage escapes "<" and doubles the backslash. MinecraftJson escapes ESC as \u001b and leaves U+009B raw. For Minecraft, MinecraftSection, MiniMessage, Ansi and Ansi256, ESC becomes ␛ (U+241B) and the C1 CSI becomes "␛[", the symbol plus its 7-bit partner. In the Minecraft codes the colour code is written again after "&", so the sign does not join the next character. CR and LF stay as they are in those dialects, and tab is never touched. Those are the bounds of the acting-control rule: C0 except tab, CR and LF, then DEL, then C1. The per-dialect writers need a look to make these rows hold.

Some characters cannot be escaped at all. The game and the plugins read "§" and "&" with no escape, so the Minecraft dialects must still emit them. The old check, has_code_lookalike, only fired when one of them came before a code character. That misses the case above, where the writer itself decides what follows. Instead of patching that check, I'm moving to counted notes. Each dialect's row declares what it cannot write as is: the section sign, the ampersand, or controls shown as symbols. A single function then returns the notes that apply to a given text, with counts, in the enum's order. The CLI and the editor each render these in their own language, so the result has to be data and not a sentence.

I also want the dialect table to carry a short English rule for text: what the reader interprets and how the writer protects against it. The formats listing can then print it under each purpose, wrapped to about 76 columns. That puts the rule in one place next to the notes.

The test for the notes has to pin down where each note applies. For Minecraft, "&§&" plus DEL, NEL and tab gives one section sign, two ampersands and two controls; tab is not counted. MinecraftJson reports only the section sign, since JSON escapes ESC. Ansi256 reports one control for ESC and does not count CR or LF. HtmlCss reports nothing.

Other places have to change too. The CLI warning and the editor's warning line switch to the new notes. The editor-preview test row that expected the old "& や §" message now expects the ampersand message with "(1 個)".